In the options dialog, the folder chooser accepts any folder that exists, even one the current user cannot write to. The problem only shows up later, when the first file placed there fails. The dialog should refuse such a folder at once, tell the user the reason, and ask again, the same way it already does when a folder no longer exists.

Right now TOptionForm::ChooseFolder loops on SelectDirectory. It returns false when the user cancels and true as soon as WideDirectoryExists succeeds. Otherwise it shows INF_Folder_UnExists and asks again. Nothing checks whether the user can keep files there. The settings are shared across users, so a folder picked by someone else, or one that is read-only, passes the check and only fails later.

I'll use the FolderRefusal helper from WritableFolders.h, which the reset-path form also uses, so both dialogs judge folders by the same rule. The existence branch stays first and now does an explicit continue. An empty refusal returns true. A non-empty refusal shows INF_Folder_NotUsable, formatted with the folder and the reason, and the loop asks again. The language files need that key. A test should drive the chooser with a folder the user cannot write to and then a usable one. It should check that the message appears, that the dialog asks a second time, and that only the usable folder is stored.